When the game runs without a SoundFont and asks for MIDI, the message box printed to standard error currently spans several lines: the caption in brackets, then each line of the text. Anyone reading or filtering the log gets one message split across lines. The box should come out as a single line, with the caption and each line break of the text turned into a blank, in both English and Japanese.

Today, when the headless shell shows a message box, standard error gets the caption in brackets, a newline, then the catalogue's text with its line breaks written as plain line ends. For the English catalogue that is "[Initialization failed]", then the sentence about GuruGuruSMF4.dll, then "Starting without MIDI playback." on its own line. A log line per box is easier to grep and to tell apart from other output, so I want the caption, a blank, and the text with every line break replaced by a single blank, ending in exactly one newline. The Japanese text contains "\n" between the two sentences, so the same rule applies there and leaves "。 MIDI再生なしで起動します。". Caption-to-text joining should probably also be a blank, so the text never runs straight into the closing bracket.

The output code belongs in the shell's message-box path, which is not in this test file. It needs a look to see whether texts can carry "\r\n" and whether a trailing line end in the text would give a doubled blank or a doubled newline. In this e2e test I update the header comment and the comment on the box field to describe the one-line form. I change both expected strings for the English and Japanese cases to pin the exact spacing and the single final newline. The game still has to reach its last frame and write Game.ini back.